The serial port layer reports failure as a bare bool, and callers then ask the port for LastFailure() to learn why. That leaves a piece of mutable state shared between calls. A later call can overwrite it before anyone reads it, it is awkward to reason about when a reader thread and the owning thread both use the port, and QueueCounts has to hand its answer back through out-parameters. Each failing call of the serial port should instead return its own outcome, carrying the step and the system's reason, so that callers never have to consult remembered state.

Right now SerialPort::Open, SetLineFormat, QueueCounts, PurgeInput and Write each return bool. On failure they store a SerialFailure in failure_ through the private Fail helper, and callers read it back with LastFailure(). Open resets failure_ on entry. The Windows implementation reaches the same member through an Impl::FailWindows helper that takes the owning SerialPort. QueueCounts writes its two counts into reference parameters. CReceiverLink follows the same pattern one level up: its Fail stores a LinkFailure and returns 0, and OpenPort passes port_.LastFailure().sysErrno on.

The cause of the awkwardness is that the reason for a failure lives apart from the call that produced it. The header says one reader thread may sit in ReadByte while the owning thread writes or counts queues, so a single failure_ slot is a shared mutable field that only works because callers read it immediately. I want the failure to travel with the return value. There is already a Result type in os/result.h, so I'll alias SerialResult<Value = void> to Result<Value, SerialFailure>. Open, SetLineFormat, PurgeInput and Write return SerialResult<>. QueueCounts returns SerialResult<QueuedBytes>, a small struct with input and output, which removes the out-parameters.

One alternative is keeping LastFailure() and only adding return values alongside it. That keeps two sources of truth, so failure_, Fail and LastFailure() all go. ReadByte stays as it is: the reader thread only needs to know whether to go on, and ReadResult already says that. I'll note that exception in the header comment. Callers that previously read a cleared failure_ now need a "no failure" meaning, so I'm documenting that step is "" in that case. Write's time-out is a failure with sysErrno 0, and I'll say so at Write, since a caller can't otherwise tell it from an OS error.

On Windows, Fail and FailWindows become free functions in the anonymous namespace that build a SerialFailure, FailWindows mapping through NearestErrno, and success is return {}. The POSIX side is being split at the same time. The shared code moves to serial_port_posix.cpp, with the per-system pieces declared in serial_port_posix.h, and Linux keeps only the eventfd-based ReaderWake and the low-latency flag. So the header comment should name the POSIX files, and the SystemCalls forward declaration should point at system_calls_posix.h. The Impl comment should say it is defined beside the implementation.

CReceiverLink has to follow. Its Fail becomes a const function that returns a LinkFailure, OpenPort returns LinkResult<>, and its failOpen lambda returns that value after ClosePort. Every other caller of the changed methods still needs a look to unwrap the result instead of reading LastFailure(). That includes the line-format setup in OpenPort, any QueueCounts users and Write callers.

Tests should pin down a few things. A failed Open carries step "open" and the errno from the injected SystemCalls, and a busy device reports EBUSY. SetLineFormat with an unknown speed or a bad byte size fails with "set line format" and EINVAL, and on a closed port with EBADF. A successful call carries no failure. QueueCounts returns both counts in its value. A Write time-out comes back as a failure with sysErrno 0. Link-level tests should check that the LinkFailure's kind and errno still reflect the port's failure.